The functions that work out where the usbmuxd daemon can be reached, and the ones that open and talk to that connection, return values that matter. Today the compiler stays silent when a caller ignores one of them. A dropped result would mean a lost socket or a search order nobody uses. The aim is to have the compiler flag any call that throws such a result away.

The header declares parse_mux_address, mux_search_order, mux_addresses and current_mux_search. Each returns something the caller is meant to use: a MuxAddress, a list of addresses, or a MuxSearch. None of them is marked, so calling one without using its result compiles cleanly. The same holds for open_first, service_socket, request and MuxConnection::release in the connection header. It also holds for the file-local helpers in the connection source, such as connect_bounded, open_socket, open_unix, open_tcp and pause_before_retry. Discarding a UniqueFd closes the descriptor at once, and discarding a bool means a failure passes unnoticed. I mark every one of them [[nodiscard]]. I prefer that to wrapping the returns in new types or adding a lint rule, because the attribute is standard and makes the compiler do the check.

Marking them should surface any caller that drops a result, and those calls probably need a look once the build runs. In the same file, MuxConnection's constructor catches everything around open_first(mux_addresses(), ...). Its comment says the case is running out of memory, so I narrow the catch to std::bad_alloc and include <new>. Apart from the narrowed catch, which now lets any other exception out of the constructor, nothing changes at run time, so the build itself is the test for the rest: it should compile with no warnings.